The betting settings box cannot log in to a real platform. The account row is only a label, so there is nowhere to type the account. The "登录平台" button is permanently disabled, and nothing passes the account or password anywhere. As a result real bets always fail with the "not logged in" message.

Users need to type an account and password and press the button to log in. Once logged in, the entry fields should give way to the account name. The balance line should stay current after a login or a bet. Without this, the program only works in simulated mode.

The panel today builds the account tip from tips::kAccount with an empty text and stretches it across columns 0 and 1 of the grid. It creates a password box, and it disables tz_plt_login with a comment that login comes with the platform drivers. The core now has those drivers. It has a platform session, set_credentials, login_clicked, and the signals login_shown and login_enabled. So the panel is the missing piece: there is no field for the account, and the button is never wired.

I'll add a tz_plt_user_ line edit with a "平台账号" placeholder and a "平台账号：" caption in column 0. The edit and the kAccount tip both go in cell (0,1), with the tip hidden at first. The tip then shows the logged-in account in exactly the place where it was typed. I'd rather overlap the two widgets than add a second row or swap text in one widget. Overlapping keeps the grid stable, and the core's login_shown signal already describes this toggle.

The login_shown handler sets the password caption, the password box, the button and the user box to the given visibility, and sets the kAccount tip to the opposite. login_enabled drives the button's enabled state directly. Clicking the button calls AppCore::login_clicked.

For credentials, one lambda handles textChanged on both boxes. It copies the typed account into the kAccount label and calls core_.set_credentials with the label's text and the password. Reading the account back from the label keeps the label and the core in agreement. This matches the header's note that the account comes from "the account label's text".

set_credentials normalises the name through platform::account_name. The core picks the platform placer whenever the account is non-empty and virtual mode is off. So typing alone switches the placer, and I should check that a bet placed before the login finishes fails gracefully inside the session. Clearing the box should drop back to the no-account placer.

The balance is another issue. The core now writes Line::Balance on the engine when the platform reports one. That happens after login and after each non-virtual bet, through refresh_balance. The panel only mirrored the balance after bet_added, so I'll connect line_changed and call mirror_balance when the line is Balance.

Headless mode needs no panel changes. It passes the option's user and password to the core, and it logs in before starting when real bets are wanted.

A test should pin down several things. Typing in the user box updates the hidden label and the core's credentials. Emitting login_shown(false) hides the entry widgets and shows the label in their cell, and true reverses it. login_enabled toggles the button. A Balance line change refreshes the mirrored balance, and other lines do not.